Control-flow tags such as if and goto run constantly in scripts, yet each one looks its parameters up more than once and copies their values into fresh strings just to read them. The wanted outcome is that these tags behave exactly as today, but with less lookup and copying work.

In JumpTarget I check `Has(b, kIndexParameter.data())` and then call `Param` with the same key. That searches `b.parameters` twice and returns a `std::string` copy that only feeds `Atoi`. The `.data()` calls suggest `kIndexParameter` is a string_view squeezed into the `const char*` signatures. TagIf copies the "estimate" value through `Param` only to pass it to `IsTrueCondition`.

I'll do a single `find` on `b.parameters` with `kIndexParameter` and hand `it->second` straight to `Atoi`. For TagIf I'll use a lookup that returns a string_view into the map value. Passing a string_view key to `find` needs the map to allow heterogeneous lookup, probably through a transparent comparator, so that needs a look. `IsTrueCondition` must accept a string_view, which also needs checking. An absent "estimate" still gives an empty value, as the empty default did, and the view stays valid because `b` outlives the call.

Tests should pin down:
- if with a true estimate
- if with a false estimate
- if with a missing estimate
- goto with an explicit index
- goto without an index